`orolith render` builds elevation bands from elevation models but gives no control over how many threads trace them. `orolith mp` and `orolith img` are gaining `--threads N`, and render should accept the same option with the same meaning and checks. That way a user can cap CPU use or match a job's core allocation, and the render help text should list it alongside the other elevation-model options.

Today runRender hands readArgs a fixed list of value options: the area options plus output, style and elevation ones such as --interval, --base, --smooth and --simplify. --threads is not in that list, so render can't take it. The shared parsing in readRunOptions fills dem::DemOptions.threads, accepts only a whole number from 1 to 1024, and reports a usage error otherwise. The same function also handles --holes keep|cut, but only when the caller passes a HoleDefault other than None. I call it for render right after readInputFiles, passing settings.inputs.dem and HoleDefault::None. Reusing it keeps the error text and bounds identical across the three commands, which is better than copying the from_chars check into render.

Passing None means render never reads --holes and cutHoles ends up false. Since --holes is not in render's value list, passing it should probably be rejected as an unknown option, which still needs a check. The usage line that lists the shared elevation options gains --threads. Tests should cover three things: --threads 4 reaching the options, 0 and 1025 and "4x" being rejected with the usage error, and the default staying at one thread per core.